The header comment describing the generator settings says the CelleIniziali givens are never removed, and stops there. It does not mention that signs plus those givens often leave large grids unsolved. The comment should say how such grids still get finished, so the doc matches what the generator does.

The comment at the top of this file explains CelleIniziali as the givens drawn at random from the solution grid, at most N x N, which are never removed, with the work done on the signs. In Generatore::NuovaGriglia I am removing the redraw loop governed by TentativiGriglia. Every grid is now kept. Whenever RisolviLogica does not reach Risolto, a random non-given cell whose candidate count is not one becomes an extra given, and this repeats until the schema is solved. So the number of givens a schema ends up with can exceed the setting, and a reader of this header would not expect that.

I only extend the CelleIniziali paragraph. It should say that when all the signs and the chosen givens leave the grid open, which is common from 8 x 8 up with few givens, undecided cells are added as givens one at a time until the grid is solved. The part about drawn givens never being removed stays, because Riduci still works only on signs as far as the comment says. Worth checking by test: for small sizes the generated schema contains exactly the requested givens when signs suffice, and for large sizes the result is always solved by the enabled techniques.